The project-file test, like several other tests, builds paths by gluing "/site", "/out" and "/site.json" onto a temp folder's PathString as plain narrow strings. That only compiles and only behaves correctly where a path string is a narrow string with "/" separators. The tests need to build paths in the platform's own form and separator, so the suite builds and passes on Windows as well.

In KeepsEveryChoiceButThePassword the selection folder, the saveDir and the project file path are all built as folder.str() plus a narrow literal such as "/site" or "/site.json". Where core::PathString is a wide string that concatenation does not compile. Even where it does, the separator would not match the native paths that the project reader and writer compare against, for example when the folder "site" is written relative to the project file. The test helpers now provide test::Native, which turns a UTF-8 path written with "/" into the native form through core::PathFromAddress. I use it for each appended piece. That is better than switching to fs::path operator/ in each test, because it keeps the existing str()-plus-suffix style that the sibling tests use as well.

The page entry "/elsewhere/a page.html" stays a literal. It only has to come back out unchanged as the "page" value, and the written JSON is checked against fixed text, so those expectations should not change. The write must still succeed with the password set. The test still pins down that every choice except the password survives the round trip, and with native paths that check now applies on Windows too.